The test-environment records (Obj_Envir) and their helpers reach the database through a process-wide global data module. They use free query and exec helpers, and they read the current year and connection from a shared DM pointer. That makes the code impossible to drive against a specific session. Tests and the edit/list windows cannot hand in their own database context, and the code quietly depends on hidden global state. Every load, save, delete and lookup for environment records should work against a session the caller supplies, with behaviour otherwise unchanged.

At present every database touch in this unit goes through globals. TObjEnvir's constructor calls Load, which uses OpenQuery. Insert, UpdateByID, UpdateByKey and Delete call ExecSQL. TObjEnvirList::Load runs its filtered select through OpenQuery. The completeness check, MissingEnvirLines, reads DM->CurYear. CheckEnvirRecord builds its duplicate query from DM->CurYear. SaveEnvirRecord stamps StuYear from DM->CurYear and opens a TTransaction on DM->ADOConn. Nothing in the signatures reveals that dependency, so a caller holding a particular TDM has no way to say "use this one".

The need is explicit session passing. Other parts of the project are moving the same way: the student import code now takes a TDM& for its dictionary loads, and the window tests construct TfmEnvirList and TfmEnvirEdit with a session and call FHome->Dm.Exec and Open. So I add a leading TDM &session parameter to every function here that talks to the database. Each query then goes through session.Open or session.Exec. The year comes from session.CurYear, and the transaction is opened on session.ADOConn. Insert and UpdateByID are called from SaveEnvirRecord with the same session, so the write and the transaction share one connection.

I considered an alternative: keep the global and add a setter that swaps DM for tests. I rejected it because it keeps the hidden coupling and makes concurrent or nested sessions fragile. Storing a TDM pointer inside TObjEnvir is also tempting, since the constructor already loads. But TObjEnvir is a plain value record that the tests copy around via Record(), so a stored reference would complicate copying and lifetime. Passing the session per call keeps the record a value type. The constructor takes the session only to perform its initial Load.

Functions that don't touch the database stay as they are. Params, NewEnvirID, SetRecordFilter and the anonymous EnvirItemCodes keep their signatures. EnvirGrades, EnvirItemNames, EnvirClassNames and EnvirClassNo all query the database, so they gain the parameter. SQL text, parameter names and the UpdateByKey trick of dropping EnvirID from the bound parameters must stay byte-identical. The only intended change is which connection executes them. One subtlety to watch is CheckEnvirRecord's duplicate query, which concatenates the year into the SQL string. It must now use session.CurYear, not a stale global, or a test session with a different year would compare against the wrong rows.

The header has to change to match. So do the list and edit windows that call these functions (they now receive a TDM in their constructors), and any other callers of MissingEnvirLines or the grade and class lookups. Those still need a look, probably in the main form or a pre-test checklist. Any lingering OpenQuery/ExecSQL or DM-> use in this file should be gone once I'm done.

The tests should pin down a few things. Inserting, reloading by ID, updating by ID and deleting all round-trip through the supplied session. A missing ID leaves Found false and Load returning false. SaveEnvirRecord stamps StuYear with the session's CurYear. CheckEnvirRecord's duplicate detection respects that year, and rows from another year don't collide. MissingEnvirLines reports gaps for the session's year. A failed save inside the transaction leaves no row behind. The test fixtures drop static helpers in favour of members, because those helpers now need FHome->Dm.